While a check runs, the error and field count lists are updated once for every error found. On files with many errors this costs far more than it is worth, even though the status line beside them is already refreshed only every so often. The lists should instead be refreshed together with the status line, at the same limited rate, and always show every row with its current count. The error-log tests also rely on their own one-off fake disk. They should run on the shared in-memory and fault-injecting file systems, so that the disk-full and write-count cases are checked the same way as elsewhere.

Right now SETERR increments ErrorCounts and FieldErrorCounts and, when count_view is set, calls ErrorCountChanged and FieldCountChanged straight away with the new values. That is two view calls per error. The status line already has throttling. SETERR sets status_pending and asks the clock only on every sixteenth error through ShowErrorStatusWhenDue, and that repaints only once kStatusInterval has passed. So the status line is cheap, but the count lists next to it are not.

The simplest fix is to stop notifying the view from SETERR and have ShowErrorStatus repaint the lists whenever it repaints the status. A whole-list repaint already exists as RepaintCountLists in the detection file. It walks errors 1 to 71 and fields 1 to 63 and reports each at row index minus one. I'll move it next to ShowErrorStatus, have it take the ErrorRecorder, and call it just before the status text goes out. I could track which rows changed since the last repaint and send only those. But that adds bookkeeping to the hot path for no visible gain. A full repaint costs 134 calls at most ten times a second, which is nothing next to one call per error, and it keeps the lists and the status line consistent with each other.

There is one edge case. ShowErrorStatus returns early when nothing is pending, so the lists are only repainted when an error has arrived since the last paint. That is correct, but the end of a run must still force a final ShowErrorStatus, or the last few counts never reach the view. I need to check that the finishing path does this. The detection file's old definition has to go so there are no two copies, and any caller there needs the declaration from the error-recording header.

In the SETERR test, the view no longer sees two rows per error. After the status is shown it sees a complete repaint. The test should assert exactly 71 error rows and 63 field rows. Rows 19 and 11 should carry 1 in the error list, rows 11 and 6 should carry 1 in the field list, and every other row should be 0. The status stays "1:2". That checks both that the repaint is whole and that it carries the real counts.

The error-log tests use SmallDisk, a hand-written single-file disk that counts writes and cuts writes at a byte limit. I'll replace it with MemoryFileSystem wrapped in FaultyFileSystem. I need to confirm the wrapper offers a way to fail writes from a given count and to cap file size. For the room test, failing writes from the tenth onward turns the old "fewer than ten writes" check into a real consequence. If the log wrote once per episode, some EndEpisode would return nonzero and entries would be lost. For the full-disk test, capping the file at 32*3+16 bytes reproduces the half-written third entry.

Paths become "/fallos.dat", in line with the memory file system's absolute paths. The tests read bytes through a reference from Contents. In the second test that reference is taken right after Open, so it depends on the stored string staying put while the file grows. I should check that. The byte assertions stay the same as before. After 300 episodes the file is 301*32 bytes, starts with 32 zero bytes, and entry 300 holds its exact bytes. A shorter later run leaves the longer file and its later entries intact. A full disk is cut back to 3*32+16 bytes, with the first half of entry 3 kept.